Some protocol tests deliberately lose or withhold the device's reply, so every one of those commands waits out the full reply window. That window is set generously so ordinary exchanges pass on a loaded machine, which makes these tests slow. The Lorrel test where replies go missing while the mode changes should run with timing suited to a lost reply, while every other Lorrel test keeps its current patient timing.

The fixture's `open` builds the protocol with `fastProtocol()` and gives callers no way to pick another timing. The old Kestrane helper gave each reply step 10ms, with a comment putting a reply's budget at about a third of a second so a loaded machine can keep up. `PacksAreReadInTheModeTheDeviceSentThemIn` pays that budget for each reply it expects never to arrive. The shared helpers now provide a second profile, `lostReplyProtocol()`, next to `fastProtocol()`. It is probably tuned so a missing reply costs less, and other test files are moving their lost-reply cases onto it. I will follow that pattern and not change `fastProtocol` itself, because shortening the shared window would make the tests whose replies do arrive flaky under load.

So `open` gets a second parameter, a `ProtocolTiming` defaulting to `fastProtocol()`. It goes after `settings`, so existing calls like `open()` and `open(settings)` keep compiling unchanged. That one test calls `open({}, KestraneTest::lostReplyProtocol())`. I still need to check that the test's assertions about which mode each pack was read in do not depend on the longer wait. If they do, it would fail intermittently rather than simply run faster.